The comparison chart can only show the four compartments S, E, I and R, so runs cannot be compared on the reproduction number R(t). It should plot R(t) with a value axis of its own, starting at zero and fitted to the data rather than to a person-scaled axis. Its time axis should read in the study's planner units, including dates when the planner has a start date.

Today comparison_axes calls study_axes with the picture's given limits or the largest value, and draw_comparison_chart builds a StudyChartDraw from those limits and labels the axes with draw_axis_labels, which labels persons. If the compartment is R(t), a given axis in persons would be meaningless, so once study_axes has run I override the value axis. I set y_min to 0 and y_max to round_axis_top(std::max(largest, 1.0)), which keeps a flat or very small R(t) from collapsing the axis. The x limits stay as study_axes gives them. I do the same in band_axes so the two charts behave alike.

Labels must switch too. I call draw_quantity_axis_labels with picture.compartment instead of draw_axis_labels; it falls back to the persons labels for compartments 0 to 3. I also pass picture.planner into StudyChartDraw, which makes the picture's population and start date the units the axes read in while the chart draws. A test should check that R(t) ignores a given persons axis, uses 1 as the top when largest is zero, and leaves the S, E, I and R axes unchanged.